A chat line packed with emoticon codes, such as thousands of "/ok" in a row, inserts one embedded picture per code, so a single long message can create over a thousand objects. Each line should insert only a limited number of pictures. Any codes past that limit should stay in the text as typed.

Right now ScanEmoticonText walks the text from one '/' to the next with memchr. At each one it asks the matcher for a code, and every match becomes an OnEmoticon call with no limit. The count of pictures therefore grows with the length of the text. I want a per-line limit, and a line can be scanned in several pieces: a mark-up line feeds each text between links through separately. So the count can't live inside the scanner. I'll add an optional pointer to a remaining budget, null by default so existing callers are unaffected. The scanner decrements it per emoticon and stops once it reaches zero. The unconsumed tail then falls through as plain text, so codes past the limit appear as typed.

The composing layer has to thread the pointer through ComposeEmoticonText, ComposeMarkup and MarkupRuns. Each line function creates its own budget, so the next line starts fresh. Tests should check three things. A 2,000-code user line gets exactly the bound in pictures, with the rest kept verbatim as text. A mark-up line shares one budget across all its pieces. A following line has its own budget.